On a computer with no Bluetooth adapter, connecting to a meter over Bluetooth fails badly. Opening a classic serial link or a Low Energy link either waits for a long time or fails with a vague message, and the user can't tell that the real cause is that the machine has no adapter at all. Both Bluetooth paths should fail at once with the same clear "no Bluetooth adapter" message. A test on an adapter-less machine, such as CI, should check this.

TelvoComm::Open takes a transport, a protocol and a receiver. For a synchronous failure it returns 0 and fills ErrorText. Otherwise it returns nonzero and reports a later failure through the ConnectFailed signal. SppTransport opens classic serial connections, and BleTransport drives a GATT client, with QtGattClient being the real one. Neither transport seems to check whether an adapter exists before trying, so without one the user gets a timeout or a generic error. I want a single shared check, BluetoothProblem(), that returns NoBluetoothAdapterText() when there is no adapter. Both transports would consult it, so the message is the same everywhere and the UI can show it as is.

The two roads report the problem differently. SppTransport opens synchronously, so it can refuse straight away: Open returns 0 and ErrorText equals the no-adapter text. The BLE path goes through the asynchronous client. Turning it into a synchronous refusal would change how the link code reads a BLE open. I'd rather let Open succeed and have QtGattClient fail quickly, with ConnectFailed carrying the same text and the link left closed. That keeps each transport's existing contract.

The test can only run meaningfully on a machine without an adapter. It skips when BluetoothProblem() returns something other than the no-adapter text, so developer machines with Bluetooth don't fail. For SPP it checks the return value 0 and the ErrorText. For BLE it checks a nonzero return, a ConnectFailed emitted within 2000 ms with the no-adapter text, and IsOpen() false afterwards. The header for the state check, QtGattClient and SppTransport all need to be included.